When the serial port is opened, the line's rate is always stored as an arbitrary "other" rate, even for common rates like 9600 or 115200. Programs that read a line's rate through the C library's standard rate codes cannot make sense of that and see no rate at all. Standard rates should be set by their own standard code, so other programs can read them. Any other rate should still be set as an arbitrary rate, and the input rate should keep following the output rate.

Right now MakeRawLine clears CBAUD and CIBAUD, ORs in BOTHER, and puts the rate in c_ospeed and c_ispeed. The kernel honours that, but anything reading the line through cfgetospeed and the classic Bxxx codes gets BOTHER back, and the C library has no rate for that code. So 9600 looks like no rate. The fix is to pick the output code from the rate. When the rate is exactly one of the standard values, from B50 up to B4000000, I use its own code, and only fall back to BOTHER otherwise. A plain table of rate and code pairs, with a linear scan, is enough and is easy to compare against termios. I keep writing c_ospeed and c_ispeed in every case, since with termios2 that does no harm and keeps BOTHER working. CIBAUD stays zero, so the input rate still follows the output rate.

Edge cases are rates just beside a code and rates between codes, such as 49, 51, 250000 and 4000001. All of these must get BOTHER. The tool's 56000 and 14400 have no code either. The header comment on MakeRawLine should say this. Tests should pin the expected CBAUD code for each rate in the dialog list and for rates at the two ends of the table and next to them. They should also check that c_ospeed and c_ispeed still carry the rate.